hand-snapshot can export the last frame's joint frames as JSON, but nothing shows how the frame was drawn. That means the sequence of matrix operations and shapes, and the modelview matrix GL holds after each one. Without it, checking the native drawing against a recorded reference takes guesswork. I want a `--calls FILE.json` option that writes that listing for the last frame, to a file or to standard output for `-`. It should work on its own as the only output, and also alongside the existing outputs.

Right now the option parser accepts `--out`, `--frames`, `--sheet` and `--joints`. It refuses to run unless at least one of them names a destination, and the usage text and error message list just those four. Joint frames are the only JSON export, so a test can compare where each joint ends up but not the chain of push, pop, translate, rotate, scale and sphere or cube calls that produced it.

In this file, `--calls` becomes another value option stored into a new `calls` field of the options struct. It also counts as a destination in the "say where the picture goes" check, and that message and the usage text name it. Probably `--joints` and `--calls` will share one writer in the main program that takes the file name. The case I have to guard is both of them set to "-". Two JSON documents would run together on standard output and neither could be parsed, so I reject that combination with a usage error rather than pick one or concatenate. `checkWritable` also has to skip "-" for every file, not only for joints. The recording itself must be finished per frame so that the listing describes the last frame.

A test should run `--calls -` for several key sequences. It should check that the listing opens with the base load-identity and translate, and is followed by exactly the frame's matrix calls and solid spheres and cubes in order. Each entry's 16 matrix numbers should match the recorder's modelview within a small tolerance. The parser check for both going to "-" deserves a usage-error case as well.